The 3D world editor has no undo or redo, so a wrong box, generation or menu action can only be fixed by hand. A left click that does not drag should also put the cursor in front of the face under the pointer. Long actions should show their progress.

Today Editor3D is tightly coupled to its parts. It keeps the cube type dialog's state itself: dialogStep, the texture names, the options and an EditText field. It owns the open EditorMenu pointers in openMenus and deletes them in its destructor. Both menuTree and worldGeneration hold a back-pointer to the editor. Undo needs one place that every world change passes through, and generation that reaches into the editor through a raw pointer gets around that.

So I give Editor3DWorldGeneration a BoxAdder callback. A lambda routes each of its boxes to addBoxAcrossRegions, which can then be the point the history records from. Capturing this in the lambda is fine because Editor3D is neither copyable nor assignable. CubeTypeDialog takes the font and keeps its own step and answers. EditorMenuTree gets the editor passed in on each call instead of storing it. The tree will own the menus, so the destructor goes, and I still need to check that the tree frees them.

Tests should pin down several things. Generated boxes must go through the adder. One menu action, wrapped in begin and end of the history, must undo as one step. A click within the slop must move the cursor, while a drag or a click on a menu must not.